The program can reach a receiver only through a serial device or the built-in simulator. Users want it to read positions from a gpsd daemon, and to play back a recorded NMEA log at its own pace or faster, with both ending in NMEA mode. They also want the --help usage text to describe these ways of naming the receiver.

Today usageText() repeats "--device PATH | --simulate[=FILE.gpx]" in both synopsis lines, and only those two options are explained. DeviceOptions is about to learn --gpsd[=HOST:PORT] and --replay FILE with --replay-speed N. If I keep spelling every choice out inline, the synopsis lines get too long. So I am folding them into a RECEIVER placeholder and adding a "RECEIVER is one of:" block that lists --device, --simulate, --gpsd and --replay. That also reads as "choose one", which matches the parser: it refuses --device, --gpsd and --replay together with the message "give one", and a named source switches simulate off.

The help text has to agree with the parser and its header comment. gpsd defaults to localhost:2947. The replay plays at its own pace or N times as fast. --replay-speed is meaningful only alongside --replay, so I write it next to --replay in the help. Both new sources connect in NMEA mode, and the help should say so. The convert, --help and minimize lines stay as they are. A test could compare the help output with the option list, and the receiver test already covers a replayed log connecting in NMEA mode.